Saving or clearing a preset can record its state on the wrong camera. Sending the preset command through the sequenced encoder waits and lets events run. If the operator switches camera during that wait, the preset state is stored on whichever camera is current afterwards, not on the camera that received the command. The stored preset state should always belong to the camera the save or clear was sent to, however the selection changes in the meantime.

Right now ptzSavePreset and ptzClearPreset read gCurrentCam at the start. They check presetAllowed(n), set presetNumber and call ptzCtlCmd. Then they re-read gCurrentCam and call storePresetState(n) on it. The null check after the command catches the case where no camera is current anymore. It does not catch a switch to a different camera: the global then points at the new camera, and that camera gets the preset state. The existing comment already says the camera may be switched during the wait, so the check is aimed at the wrong condition. The fix is to take the camera once, before sending, and use that same object afterwards.

A raw pointer held across the wait could dangle if the camera object is deleted. So I'll keep a QPointer<CamDevice> instead, which becomes null on destruction, and check it again before storing. The two functions only differ in the CtlCmd they send. I'll move the shared body into a private helper, storePreset(cmd, n), and declare it in the header. The early return for a missing camera or a disallowed preset stays as it is. A test should start a save, switch camera while the command is waiting, and check that only the original camera's preset state changes. It should also delete the camera during the wait and check that nothing crashes and no state is written.